The local helper identity store still reports a failed read through the old security-store event recorder, while the other infrastructure stores are moving to the shared infrastructure support. As a result its warnings bypass the common sinks and diagnostics. It should accept the shared support and report a failed read of its identifier file there, so one reporting path covers every store.

Today SystemLocalHelperIdentityStore takes a SecurityStoreEventRecorder, by default the no-op one, and keeps it in recorder_. When loadOrCreateHelperID catches an AtomicFileError while reading the file, it builds a SecurityStoreEvent by hand from strings: name "fileReadFailed", category "file", severity "warning", with the path and the error text as fields. Then it makes a new identifier and saves it. The paired-device file store is being moved to InfrastructureSupport in the same sweep. This store should match it, so callers can pass one support object to both stores and its events reach the same sinks and diagnostics ring.

I swap the include, the constructor parameter (defaulting to InfrastructureSupport::noop()), the member and the doc comment. The catch block will call support_.record with the typed fileReadFailed, file and warning values instead of strings. I keep the path and reason fields and leave the fallback to a fresh identifier alone. Every constructor call site probably needs a look. A test should build the store with recordingSupport(), make the read fail, and check that one fileReadFailed warning carrying the path lands in diagnostics while a new "zrhelper-" identifier still comes back.